Consent-freshness keepalives for a candidate pair that uses a TURN channel are sent as plain Binding indications to the TURN server's address. They should travel through the pair's channel, so the peer actually receives them and the path stays alive through the relay.

Today both `Agent::componentNominatedCandidate` and `handleKeepaliveTimeout` choose the destination and port by `pair->m_channel_in_use`. With a channel in use, that is the allocation's server address and port. They then call `createBindingIndicationKeepalive(destination, port)` with nothing that says which channel to use. The indication therefore goes to the TURN server as a bare STUN message instead of being relayed to the peer. The component's keepalive factory now takes an optional channel number, where 0 means no channel, and the transaction send path looks the channel up by number on the allocation, so I only need to pass `pair->m_channel_number` when `m_channel_in_use` is set and 0 otherwise.

I'm keeping the destination logic as it is; only the channel argument is new. The 0 default keeps direct pairs unchanged. Edge cases belong to the send path: an unknown channel number finishes the transaction, and a channel that is not yet usable defers without counting the attempt. A test should check both call sites. A channel-relayed pair's keepalive should carry its channel number, and a direct pair's should carry 0 and go to the remote address.